Today the manifest reader rejects an out-of-calendar start such as 10000 with the same bare "is not a period date of frequency N" message as a merely misaligned date. That leaves users guessing why it failed. Out-of-range dates should name the allowed year span (1 to 9999). The check tool's messages should also get more specific: an overflowing value should be named as out of a double's range, and a carriage return should be named as a control character with its code.

The manifest reader validates a start date with a local isPeriodDate, which requires the date to be positive and to round-trip through periodCeil and periodDate. It returns only a boolean, so the reader can say nothing about why a date fails. A start of 10000 at frequency 10 fails the same way a Saturday fails at frequency 61, yet the fix the user needs is quite different. Rather than adding a second range test in the reader, I want tqvs to supply the explanation: periodDateProblem returns an empty string for a good date, or a description, and the reader prefixes it with "start ". The existing wording must carry over exactly, so the 19910706 case keeps its current text. The overflow case appends "(years run from 1 to 9999)". With that, isPeriodDate has no callers and goes away.

The tests should fix both messages for the manifest. For the check tool they should pin a 1e400 value reported as out of the range of a double. They should also pin the new CR-only wording, which names the byte as '\x0D' ahead of the existing hint. I still need to check the converter code that produces those two messages.